The two-colour printer model cannot yet be driven the way it needs to be. Red printing is ignored and stored images are printed with the wrong command. Printing graphics also cannot return the printer to black afterwards. The command table has to hold the two-colour model's ESC/POS sequences so the parser and printer code can emit them.

Today the header's command enum ends at kPaperEndSignalsNone = 43, and kCommands is a std::array of 44 rows. The two-colour work in the parser and printer needs several more sequences: select red, select black, print stored graphics with key codes and scale appended, print the graphics buffer, transmit the key list, delete stored graphics, a four-byte-length graphics command, and an identity query that is answered only after earlier data is processed. I am adding these as enumerators 44 through 51 and growing the array to 52. I append them rather than reusing a slot because existing numbers must keep their meaning.

The array size in the header must match the definition, or the definition fails to compile. The test that probes one past the end for an empty result moves from 44 to 52. Tests should also pin the exact bytes of the new rows, zero bytes included, for example red, black and the key-list request.